The player front-end functions put the body of each single-statement `if` on the same line as its condition. Examples are the early returns in `PlayerOpen` and `PlayerClose`, the forwarding calls in `PlayerPlay`, `PlayerPause`, `PlayerStop`, `PlayerSetVolume` and `PlayerSetRepeat`, the cleanup in the `CPlayerBase` destructor, and the fallback in `GetSequencer`. This style is hard to scan, and it makes later edits and line-based diffs noisier than they need to be. The file should follow a consistent style in which the guarded statement sits on its own indented line. Behaviour must not change at all.

Right now every short guard in this file sits on one line: the condition and its one statement together. That covers the destructor's restoration of `registered_player` to `previousPlayer`. It covers the null and already-loaded checks in `PlayerOpen` and the early return in `PlayerClose`. It also covers the pattern of declaring `player` from `LoadedPlayer()` or `GetPlayer()` inside the `if` and then calling the method. `GetSequencer`'s `dynamic_cast` check that returns `*sequencer` works the same way. The logic is fine. The problem is readability and consistency with a one-statement-per-line style. It is also awkward to set a breakpoint on the guarded call separately from the condition.

I am going to split each of these so the body goes on the next line, indented under the `if`. I am keeping them unbraced rather than adding braces. Wrapping only, without adding braces, keeps the change purely about layout, so a reviewer can confirm token for token that nothing moved. Adding braces everywhere would be a bigger stylistic decision that probably belongs with a formatter configuration. The project may use a formatter config that drives this, and it is probably worth checking that it doesn't fight the new layout or expect braces. Any such config would live in another file.

There are a few edge cases to respect. The `if (CPlayerBase* player = ...)` init-declarations must keep `player` scoped to the statement. Moving the call onto the next line under the same unbraced `if` preserves that. In `PlayerOpen`, the ordering matters. The null check must still return false before `IsLoaded()` is touched. `PlayerClose()` must still run only when a player is loaded, before `SuspendFrames(true)` and `Load`. The relaxed store to `loaded` stays untouched. No dangling-else risk exists, because none of these guards has an `else`.

Nothing else should need to change, since no signatures or semantics shift. Existing tests should pass unchanged. Any test touched here should still cover the same behaviour. `PlayerOpen` returns false with no registered player. Forwarding calls are no-ops when nothing is loaded. Destroying the registered player restores the previous one. `GetSequencer` falls back to `program_sequencer` when the registered player is not a `CSequencer`.